When we send to a peer (an upload from the client, or a download served to a client) with large blocks, the window we ask for or grant can be larger than a typical untuned Linux receive buffer holds. The peer then drops the tail of every window, and each window stalls until our time-out. Sends should use a window that such a peer's default buffer can hold.

Today WindowThatFits only clamps the window when we are the receiver, using the size read back from our own socket. When sending, SizeBuffers and ResizeBuffers keep the configured window. A stock Linux peer reports 212992 bytes (net.core.rmem_default) and most TFTP programs never enlarge it, so it loses the last datagrams of each window. We cannot learn the peer's buffer size, so I assume that untouched default. I will add a small helper in the shared header that calls WindowThatFits with that constant. Reusing it keeps the per-block overhead arithmetic in one place. WindowThatFits clamps to at least 1, so 65464-byte blocks give a window of 1.

Both the server's SizeBuffers and the client's ResizeBuffers then choose by direction: the helper for sending, our read-back buffer for receiving. Tests should pin down that 8192 gives 11, 65464 gives 1 (the client then sends no windowsize option), 1428 with 64 stays 64, and that the server grants 11, 1, 64 and 138 for its downloads.